The test doubles (the virtual clock, fake serial line, recording reporter, scripted prompter and the fake window controls) carry bookkeeping that the tests appear not to use: the list of mode changes, the last opened port, a clear counter, a busy counter and a configurable default answer for the prompter. That dead state makes the fakes harder to read and suggests checks that no test makes. The header also has hand-aligned comments and one-line bodies that don't match the project's formatting. I want the fakes reduced to what the tests actually rely on, with the prompter still answering Yes once its script runs out.

The fakes record more than the tests seem to ask about. FakeLine pushes every mode into modeChanges inside an out-of-line setMode and saves the port it was opened on in openedPort. RecordingReporter bumps clears on every ClearStatus. ScriptedPrompter has a defaultAnswer member, true by default, that it returns once answers is empty. The controls fake increments busyCount whenever setBusy is called with true. Unread recording state is not harmless: a reader assumes something checks it, and every new test author wonders whether they should too.

I intend to delete these members outright instead of keeping them "just in case". If any test still reads one of them, the build fails at that use, which is exactly the check I want. I still need to look for any test that sets defaultAnswer to false before I remove it. Such a test needs its script extended with explicit false answers. Otherwise it would quietly flip to Yes. The dtrChanges list and the writes/written() recording stay, because they are part of what the serial fake is for.

With modeChanges gone, setMode only stores the mode, so it can be written inline as an assignment to m_mode, and its definition in the source file goes away. FakeLine::open no longer uses its port argument once openedPort is removed. I leave the parameter unnamed so the compiler does not warn about an unused parameter. The rest of open stays the same: it still counts opens, fails on openFails or when already open, and resets the failure state and pending input. ClearStatus becomes a plain pane.clear(). askYesNo can then be written as answers.isEmpty() || answers.takeFirst(). The short-circuit means takeFirst runs only when there is something to take, and an empty script yields true, which matches the old default. I'll fold that rule into the comment on answers, since the separate member that used to document it is gone.

While I'm in the header I'll also bring it in line with the project's formatter. Multi-statement bodies such as VirtualClock::sleepMs and RecordingReporter::WriteLog get expanded onto their own lines, and the trailing comments are realigned to a single space after the longest declaration in each group. This is purely layout. Each function still does the same thing: sleepMs still advances m_now and counts sleeps, and WriteLog still appends to both log and logOnly.

For testing, the existing suite is the main check. It has to compile against the slimmer fakes and pass unchanged. A focused test on ScriptedPrompter is worth having: with a script of one false answer, the first question gets No and the next gets Yes, and both questions are recorded in order. That pins the exhaustion rule that used to live in defaultAnswer, along with the short-circuit that keeps takeFirst from being called on an empty list.